Several identifiers in the ID header and around it still carry old, misleading names. The Annalix import and export menu commands are called ImportBaseYear and ExportBaseYear. That mixes them up with the separate 基準年設定 (BaseYearSettings) feature, when what they actually move is 基点年 (base-point-year) data. Comments also still refer to dialogs by outdated class names such as CDialogColorKind, CDialogInputBaseYear and CDialogIEWarn. I want the command and control IDs, and the dialog names they mention, to say what each thing is: base-point-year import/export, categories, and the old-browser warning. Numeric values and visible labels stay as they are.

Right now the header holds ImportBaseYear (22793) and ExportBaseYear (22794), with 基準年設定 sitting next to them as BaseYearSettings (22795). These are two different concepts that share the word "BaseYear". The import dialog's title is "Annalix・基点年データ取り込み", so the data is base-point years. It is not the base year that BaseYearSettings configures. The file-chooser controls InputBaseYearFiles and InputBaseYearChoose carry the same confusion. Several comments also name the dialogs by old class names: CDialogColorKind and CDialogColorKindPair for the category table and the single category, CDialogInputBaseYear and CDialogTransBaseYear for the Annalix import and conversion, and CDialogIEWarn for the old-browser warning.

I'm renaming the symbols and leaving every numeric value alone. These IDs match resource templates and the control numbers inside them, so changing the numbers would break the menu and dialog wiring for no gain. The commands become ImportBasePointYears and ExportBasePointYears. The controls become BasePointYearFiles and BasePointYearChoose. The comments are updated to name CDialogCategoryTable, CDialogCategory, CDialogBasePointYearImport, CDialogBasePointYearExport and CDialogOldBrowserWarning. The trailing comments that give the Japanese menu labels stay exactly as they are, because the user-facing text does not change. BaseYearSettings keeps its name, since it really is the base-year feature.

One alternative is to add aliases and keep the old names around for a while. This is internal code, though, and the compiler will find every user of the old names. A clean rename is simpler and avoids leaving the ambiguity behind. The category and browser-warning constants (CategoryList, BrowserWarnDontShow and so on) already have clear names, so for those only the comments referring to the dialog classes need changing.

Other code has to move in step. CInterchangeCommands binds the menu and update-UI handlers by these IDs, and its handlers should become OnImportBasePointYears and OnExportBasePointYears. The dialog classes and their headers are renamed. The transfer header becomes CBasePointYearTransfer, and the export target type becomes CBasePointYearTarget, which CDialogExportFileSet takes. The interchange command tests and the dialog screenshot/smoke tests need their includes and identifiers updated. I should also check resource files, menu builders and any other place that still spells the old names.

The tests should show that nothing changed in behaviour. Export must stay disabled with no people and become enabled after someone is added, while import stays enabled throughout. The import dialog must still show the "ファイル選択..." and "取り込む" labels, keep OK disabled until a file is chosen, and list the chosen files in order, duplicates included, as "a.lby\na.lby\nbad.lby\nb.lby\n". Cancelling must still add no one.